The fake video service builds each video's whole body in memory before it answers a request, so every byte of a large video sits in one string. Tests that want big videos become slow and memory-hungry, or cannot be written at all. The service should answer with videos of any declared size without holding the full content. The bytes a client receives, and the points where a response is cut short or stalls, must stay as they are today.

Today `FakeVideoService::file` checks that the id is known, then fills `r.body` with `Content(id, format)`. That function repeats the text `id + "/" + format + ";"` until it reaches the video's `Size`. `video` then places `cutAfter` and `stallAfter` at half of `r.body.size()`. So the whole response exists up front, and its length tells the server everything. I plan to have the reply carry the declared length in a `size` field, with `body` holding only the repeating unit. The server then produces the bytes as it writes. I move the unit text into a small free function so that `Content` and `file` share one definition and cannot drift apart. `Content` stays as it is, so tests still have the full expected bytes to compare against. I also take `Size` while holding the lock, using the same lookup that checks whether the id exists, so the check and the read cannot disagree. Another option is to keep building the full string but cap it, but that would change what clients get.

The cut and stall points now come from `r.size / 2`, because the body no longer holds the full length. `LoopbackServer::Reply` needs the new `size` field, and the server has to repeat the body until it has written `size` bytes. That work belongs in the server's own code. When `size` is not a whole multiple of the unit, the server should stop partway through the last unit. I still need to check that `Content` trims its result to `Size` in the same way, or the expected bytes will not match. Tests should download a video whose size is not a multiple of the unit and compare it against `Content`. They should also check that CutShort and Stall take effect at half of the declared size.